Event threads can still call into a driver after its derived parts have been destroyed. Today the base destructor ends them, and that runs too late. The whole driver must stay intact until every thread calling into it has stopped. Otherwise, releasing devices while an event arrives can reach a half-destroyed object.

Right now UsbDeviceDriver's destructor calls DetachEventInterfaces, and the header asks any driver whose OnDeviceEvent uses its own members to do the same first thing in its own destructor. That depends on every subclass remembering to do it. Even then, a class further down the hierarchy is already gone by the time an intermediate destructor runs. The fix is to stop the threads before any destructor begins. I'll do that in a deleter on the owning pointer, DriverPtr, which calls a virtual StopThreads and then deletes. Products with extra threads, such as a preview thread, can override StopThreads.

Every owner has to switch to DriverPtr. That includes the DeviceManager items, the DriverFactory, MakeDriver, and the test helpers here (MakeMouse, MakeKeyboard, Configured) and in the fixtures. The base destructor keeps its detach as a fallback for drivers owned some other way. A test should confirm the event interface is already detached inside a derived destructor when ReleaseDevices runs.